The shared test-helper source is longer and lower-level than it needs to be. It walks directories with nftw and opendir/readdir, reads files through a stringstream, and spells out branches and buffer copies by hand. That makes a small support file harder to read and review than the tests it serves. I want it trimmed to the standard library where that covers the need, and written more compactly, without changing what any helper does: temp-dir cleanup, file I/O, child processes, fd counting, guarded buffers and the trace tap should behave exactly as the tests expect today.

Today TempDir's destructor removes its tree with nftw, using FTW_DEPTH | FTW_PHYS and ::remove as the callback. read_file copies the stream buffer into an ostringstream. file_exists calls stat. count_open_fds opens /proc/self/fd with opendir, counts entries not starting with a dot, and subtracts one for the stream's own descriptor. tap_path keeps its file name in an array at namespace scope, inside an anonymous namespace. None of this is broken. It just pulls in dirent, ftw and sys/stat and takes more lines than the work needs, so I'm rewriting for brevity and keeping the behavior.

For TempDir I'll use std::filesystem::remove_all with an error_code overload, so a destructor never throws. remove_all deletes symbolic links rather than following them, which matches FTW_PHYS, and I'll say so in a comment because it is the property that matters. count_open_fds becomes a directory_iterator over /proc/self/fd, counted with std::distance. The iterator holds a descriptor of its own while it lists, so the "minus one" stays. The iterator also skips dot entries itself, which replaces the old name check. If opening fails, the error_code gives -1 as before. file_exists can use access with F_OK, which drops the need for a stat struct. read_file builds the string straight from istreambuf_iterators, and write_file writes through a temporary ofstream.

run_in_child needs care. The old code returned -1 right after a failed fork. I'm folding that into the tail: the wait loop only runs when pid > 0, and the return is -1 for a negative pid, else the status. The child branch still applies the env map, with unsetenv for a null value and setenv otherwise, runs fn, flushes, dumps coverage when KELP_TEST_COVERAGE is set, and calls _exit. The EINTR retry on waitpid stays.

GuardedBuffer::tail keeps its length_error when n exceeds usable_. I'll write it as a conditional with a throw arm. place copies s.size()+1 bytes from c_str(), so the terminator comes along in one memcpy, and it returns the same pointer tail gave. The destructor is a single munmap, so it moves inline into the header. That means the header now has to include sys/mman.h, and the out-of-line definition goes away here. The header's two size_t members can share one declaration.

tap_path becomes a file-static function with a function-local static char array. The atexit lambda can still name that array without capturing it, because it has static storage. It also still outlives the handler, which was the reason for using a plain array, and I'll keep that reasoning in the comment. The first call still removes any stale file, calls dbginit, and throws runtime_error on failure. TraceTap::text only gains a const.

For checking: the existing suites that use these helpers (wtree, strsub models, failalloc) should pass unchanged. It is worth confirming three things. First, count_open_fds gives the same number before and after a no-op, so the off-by-one still holds. Second, a TempDir holding nested directories and a symlink pointing outside it is fully removed, while the symlink's target is left in place. Third, trace text captured by TraceTap still starts at the offset recorded when it was constructed.